Panels make labels clickable by overriding eventFilter and catching left-button releases themselves. This logic is duplicated in the help panel and the player-selection panel. Any panel should be able to make a label clickable with a single call, so that panels no longer need their own event-filter overrides.

Right now helpfrm installs itself as an event filter on Label3. smp does the same on each dl label. Each class overrides eventFilter to check for a MouseButtonRelease with Qt::LeftButton, call its handler, and return true. It's the same few lines in two places, and each panel has to pull in QEvent and QMouseEvent for it. I'll move this into paneltext, next to the other label helpers. A small QObject filter is created with the label as its parent, so it goes away with the label. It stores a std::function and swallows the left release. Because each label gets its own filter, there's no need to compare watched against a specific label. The smp rows can capture their index in a lambda.

Other button releases and other events should still pass through to QObject::eventFilter. Once this is in place, both panels drop their eventFilter overrides and the now-unused includes. A test should check that a left release on the label runs the callback exactly once, and that a right release does not run it.